Setting up the serial link can only be done inside the main window, using a port list it queries itself. Tests and other callers cannot give it a known list of ports. Also, a negative gSerialPort is not guarded against. Port selection should be testable with a supplied list, and should fail quietly when the index is out of range.

Right now the private SetUpSerialPort queries QSerialPortInfo::availablePorts() itself. It returns early only when the list is empty or gSerialPort is at or past its size, then calls setPort with the QSerialPortInfo. A negative gSerialPort would reach ports.at() and fail. Because the enumeration is hard-wired inside, nothing can drive the method with a fixed set of ports. I'll split the work. A static SystemSerialPorts returns each port's systemLocation as a string, and a public SetUpSerialPort takes a QStringList and uses setPortName. Plain strings are easy to build in a test, unlike QSerialPortInfo objects.

The guard becomes gSerialPort < 0 or >= ports.size(), which also covers an empty list. Event_Open now passes SystemSerialPorts(), and the header needs the new declarations and QStringList. A test should pin three things: a valid index sets the port name and 19200 baud without opening the port; a negative index leaves the port unchanged; an out-of-range index also leaves it unchanged.